The replay watcher's on-screen words, the caption shown while a replay plays and the word shown while it is paused, are written as fixed Russian strings in the code. So is the hint line under the records table that tells players how to start a replay. These words cannot be changed or translated without editing and rebuilding the code. They should come from the game's shared text catalogue like other printed text, so that wording and language can be managed in one place.

Right now the watch code keeps two FontText constants built with Cp866 at compile time, kCaptionWord ("ПОВТОР") and kPausedWord ("ПАУЗА"). WatchPausedPass prints kPausedWord.CStr() at kPausedX and kCaptionY. DrawWatchCaption starts its std::string line from kCaptionWord.CStr(), then appends the title name and the score. The records menu does the same thing with kHintLine. Because each of these is a literal baked into the code, none of them can be changed through the texts system.

I'll switch them to lookups through texts::Printed with keys under "print.": "print.watch_paused", "print.watch", and "print.records.watch_hint" on the records side. Printed returns a std::string. DrawWatchCaption can take that string directly, and the iPrint calls need .c_str(). In WatchPausedPass the temporary string lives until the end of the full expression, so the pointer stays valid for the whole iPrint call. Once the constants are gone this file no longer needs font_text.h and should include texts/texts.h instead. The records menu still uses FontText for kReplayMark, so it keeps that header. I'm probably relying on Printed to do the Cp866 conversion for the printer, so that output stays byte-identical. That needs a check in the texts module. The three keys also have to be added to the catalogue with the current wording, or the screens will show a missing-key fallback.

A test should confirm that each of the three keys resolves. It should also confirm that the printed bytes match the old Cp866 output for "ПОВТОР", "ПАУЗА" and the hint line. Finally, the caption built while playing should still be the caption word followed by the name and score, separated by two spaces.